The `finish` step of the exp kernels is written as one template that branches on `std::is_same_v` between the single- and double-precision AVX-512 vector types. This is harder to read than it needs to be. It accepts any type and quietly sends everything that is not `__m512` down the double path. It also pulls in `<type_traits>` for that single test. I want `finish` to read as plain float and double code, to reject unsupported types clearly, and to give results identical to today's for both precisions. It should also match how the log kernels are being tidied.

Today `finish` is a function template over `V`. It uses `if constexpr (std::is_same_v<V, __m512>)` to pick between two bodies. The two bodies have the same structure and differ only in lane type and intrinsic suffix. Each one forms `d_hi = hs - 1` and its exact error `d_lo`. It then builds three candidates. `normal` is `hs*q + d_hi`. `big` folds the 1 into q through `reciprocal_estimate(hs)`. `small` adds `d_hi` last, after `hs*q + d_lo`. The result is chosen with two mask blends: `big` where `k >= big_k` (ordered), then `small` where `k < -1` (ordered). The only reason `<type_traits>` is included is this one `is_same_v` test.

The trouble is that the template gains nothing. Every operation is already spelled out per type, so there is no shared code. The `else` branch is also effectively "anything that is not `__m512`". If someone passes another vector type, they get an error deep inside double intrinsics rather than at the call site. Plain overloads on `__m512` and `__m512d` say exactly what is supported. They let overload resolution pick the body, and they make the header no longer need `<type_traits>`. The log kernels are getting the same treatment for `one_plus`, so both kernel families will follow one style.

One alternative would be to keep the template and add a `static_assert` for unsupported types. That still leaves the `if constexpr` nesting and the include. Another would be to factor out a shared generic body through helper wrappers such as `set1`, `blend` and `cmp_mask`. That is more machinery than two short functions need. Two overloads is the smallest change that keeps the arithmetic visibly identical.

While I'm in there I'll make the intermediate `y` const, since it is never reassigned. The arithmetic, the comparison predicates (`_CMP_GE_OQ` against `big_k`, `_CMP_LT_OQ` against -1) and the blend order stay exactly as they are. That matters because the `small` branch takes priority over `big` where both masks could hold, and NaN lanes fail both ordered compares and so fall through to `normal`.

What has to be checked is the callers. Calls that rely on deduction, passing four arguments of one vector type, resolve to the matching overload unchanged. Any call that names the template argument explicitly, such as `finish<__m512>(...)`, would stop compiling, so I need to search for those. It is also worth confirming that nothing else in this file used `<type_traits>` indirectly, for example another `is_same_v` or `enable_if` elsewhere. If something does, removing the include would break it on stricter standard libraries. The overloads take their arguments by value with exact vector types, so I don't expect ambiguity between float and double.

For tests, the behaviour should be pinned bit for bit against the current results for both precisions. That means LA, HA and EP expm1-style outputs across inputs that drive `k` into each regime. It should cover `k < -1` (the `small` path), `k` at or above `big_k`, and the normal range between them. It should include values right at the boundaries, `k == -1` and `k == big_k`, and NaN and infinite inputs. A compile-only check that both overloads are selected from the float and double kernel instantiations would catch any dispatch mistake.